The includes at the top of the app services source file are in no particular order, and one function body is squeezed onto a single line unlike the rest of the file. The file should follow the project's formatting conventions, so that automatic formatting leaves it unchanged and later reviews show only real changes, not style noise.

The include block after "appservices.h" mixes app, ui, store, admin, card, editors, encode and link headers in no clear order. Some pairs within a directory are even swapped: "card/virtualcardtransport.h" comes before "card/ui/virtualscreen.h", and "link/transferservice.h" comes after "link/ui/sendallform.h" and "link/ui/tcommuf.h". Separately, showVirtualScreen is written on one line, while the other member functions open their brace on a new line. This is probably what a clang-format run with include sorting and no short single-line functions would produce, so I am applying that result. Hand-grouping by subsystem would drift again on the next edit.

I sort the project includes alphabetically by path and leave "appservices.h" first on its own, with the Qt system includes in their separate block. I expand showVirtualScreen to the multi-line brace style. Nothing changes behaviour. The one real risk is a header that only compiled because of where it sat in the old order. A clean build of this file is the test that catches that, and the build is what it needs to pin down, rather than any runtime check.